The schema routines run a fresh catalogue query each time they check for a table or an index, whether by name or by existence. An up-to-date schema run makes many such checks, so it repeats the same reads over and over. It should read the tables, views and indexes once where the dialect can list them in a single read. Each later check should see the outcome of the routines' own creates and drops. After a change fails, the next check should read the catalogue afresh. The names should still match without regard to case, and a failed lookup should never lead to a DROP.

Today the header says plainly that nothing is cached and every test reads afresh. The only thing held is a table's columns, which are kept in columns_ until a routine changes that table. So sg_TableExists, sg_CreateTable's existence check, sg_CreateIndex and sg_DropIndexByName probably each run a catalogue query, and an up-to-date run pays for all of them. I want to hold the set of tables and views, and a multi-map from folded index name to its tables. They are read once through a dialect query that lists objects. When the dialect has no such query, the routines go on reading per test as now.

Keeping the held set correct is the hard part. A cache that I simply forget after every change would throw away most of the gain. So each change goes through one helper, runChange. It runs the statement, and if the statement succeeds it applies an update to the held objects. If it fails it drops them, because after a failed statement I can't be sure what the database holds. Dropping a table also has to remove that table's indexes from the map, since SQLite drops them along with it. Otherwise a later create would wrongly find the index still there. The names are folded, so the index test matches across tables without regard to case, just as the existing IndexesAreFoundByName test expects. An index lookup with a table given should match only on that table, and one without a table should match anywhere.

There are edge cases. A failed read must still show the "999999" dialog, return nullptr and count as not found. A failing CREATE INDEX on a missing table shows the runner's "900001" dialog and must invalidate the held objects. Objects made outside the routines after that, such as with execLocal, must then be seen. Dropping an index a second time must find it already gone and still report success.

The test should run two rounds that create a table, create it again (it is found), and create an index. Then it creates an index of the same folded name on another table, which is found and so not added there. Then it drops the table, checks that the table no longer exists, and drops the index (already gone). The second round proves the dropped table's indexes were forgotten. After that come a create-then-double-drop on Other, and then the failure case: a create on Missing, then tables and indexes made behind the routines' back that must be visible.

Besides the header and the routines themselves, the dialect needs an objects query for SQLite. The header comment needs rewriting to describe what is kept. I'll also add a peak-memory measure to the up-to-date benchmark, so I can see that holding these objects stays small on tills with many document lines.